The test helpers for the scripted main window cannot yet run table-driven tests. A test cannot start the window with a chosen settings file (settei.ini) beside the program. It cannot look up a window control by its name, such as Text1, Check2 or Label11. It also has no short way to see the request line of the last request the scripted server received. Tests that check how settings shape the form and what the form then sends need all three, without repeating the same boilerplate in every case.

Right now `ScriptedWindow::openWindow()` tears down the current `Form1`, makes the temporary program folder the current directory and builds a fresh window with the recorded boxes and that folder. Nothing lets a test put a settings file in place first, so startup from a given configuration cannot be exercised. I'll add an overload that takes the settings bytes, writes them to `settei.ini` in the program folder, reopens the window and returns whether the write worked. That way a test can assert the write instead of failing later in some confusing way. I probably want the shared `WriteFile` from `support/sample_data.h` for the write, not a second file writer in this header.

For table-driven cases, a test row should name a control as a string. So `Control(form, name)` maps names to widgets in `form.ui`, and "Form1" maps to the window itself. Any unknown name yields a null pointer through `QMap::value`, which the test has to check. A switch or reflection through `findChild` could do the same lookup, but an explicit map only accepts the controls the tests really mean and does not rely on object names being set.

`LastRequestLine` takes the last entry in `server.requests()` and returns everything before the first CRLF. It returns an empty array when nothing has been received. If a request has no CRLF, `indexOf` returns -1 and `left(-1)` gives back an empty array, which is fine. Tests should pin down the method and path the form sends under each settings file.